The info dialog test fails on systems where fontconfig marks a monospaced font as proportional. It checks the memo font's fixed-pitch flag, but the columns only need equal-width characters. The check should test that property and still reject a truly proportional font.

Right now controlsOfTheDialog asserts QFontInfo(m->font()).fixedPitch() for each memo. That flag comes from the font database, and fontconfig reports some monospaced fonts as proportional. So on those machines the test fails even though the text lines up. What the listing columns actually need is for digits, letters and separators to have the same advance. I want to check that directly, using a helper, hz::gui::hasEvenAdvance, that measures advances with QFontMetrics. The include then changes from QFontInfo to QFontMetrics. The helper probably lives in the gui code so the dialog can use the same test when it picks a font. That still needs a look.

A measurement check is only worth something if it can fail. So the test also asserts that hasEvenAdvance rejects "DejaVu Sans", a proportional font from fonts-dejavu-core, which the test machine needs installed. If that font is missing, Qt substitutes another one, which is probably proportional as well.